The knob's soft shadow spreads well past the edge of the knob picture. The part that falls outside gets cut off, so the shadow ends in a hard straight edge instead of fading out. The shadow should stay inside the picture and still read as a soft lower-right shadow of similar depth.

Right now knob_shadow stacks six filled circles, each at alpha 0.07. They are centred at (1.5, 2.5) with radii from radius+1 up to radius+6. The outermost ring, plus that offset, reaches several pixels past the cap. The picture only extends to about the cap's radius plus three pixels, so the outer rings are clipped. Simply clipping explicitly would keep the hard edge, so I would rather shrink the shadow itself.

I cut the count to three rings with radii radius+i−0.5 and pull the centre in to (1, 1.5). The shadow still sits lower-right but stays much closer to the cap. I still need to check that the outermost ring's extent in the y direction fits the bound I state in the comment. Fewer overlapping rings would make the shadow lighter, so I raise the per-ring alpha from 0.07 to 0.12. That keeps the darkest core roughly as dark as before: about 0.32 combined instead of about 0.35. A rendering check should confirm that no shadow pixels land outside the picture, and that the shadow still fades at its rim.